The markers the tool's scrapers cut pages at are hard-coded as UTF-16 literals in each parser, separately from the site that writes those pages. The two copies can drift apart without anyone noticing. Scrapers should compare against the same marker definitions the site uses, so both sides stay in agreement.

Today every parser keeps its own UTF-16 literals, such as the textarea bounds, the density section labels, the meta table markers and the "\r\n" line end. The site side probably builds its pages from separate strings. Nothing ties the two together, so a change on one side silently breaks the other. The shared contract header holds its markers as UTF-8 std::string_view, and the scrapers cut QStringView text with exact UTF-16 comparison. That means they need a conversion, and the helper for it belongs in the marker-split header next to splitAtMarker. It is a small inline function that calls QString::fromUtf8 with an explicit size, so embedded data is not read as a C string.

The converted value has to be owned, not a view, so each parser keeps it in a function-local static const QString. That converts once and is thread-safe to initialise.

Every parser switches over to this. The keyword table's heading marker becomes the contract's table start. Tests should check that the round trip still reads the same figures. They should also check that page texts come out raw, with no entity escaping, since the site no longer uses html_escape.